Each English listening test repeats the same setup: it derives from the listening fixture and passes the English session language by hand, and several also carry includes and using declarations they do not need. An English session should be a single shared base that these tests inherit, with only the server-log choice left to each test. Then the language can no longer be set wrongly or left out in one test.

This test class, ListeningInEnglishToSpeech, derives from OrcaTest::ListeningFixture. Its constructor calls ListeningFixture(true, SessionLanguage::English), which keeps the speech server's log and sets the session to English. The English dialog and main-window tests write the same constructor with false. I am adding EnglishListeningFixture next to ListeningFixture in the fixture header. It has an explicit constructor whose log flag defaults to false and which always passes SessionLanguage::English. The other two tests can then drop their constructors entirely. This one still needs a constructor, because it wants the log, so it calls EnglishListeningFixture(true).

Once that is done, the using declaration for SessionLanguage in this file does nothing, so I remove it. The test bodies and the schedule stay as they are. No new test is needed. The existing English tests should still pass, which shows that each one still runs in English and that this one still keeps the server log.